The offline renderer reports every failure by throwing: an effect with no audio input or output, a missing sidechain bus, an unsupported sample precision, a refused setup, a failed activation, a read or write error on the audio streams, a block the effect will not process, and a channel-count mismatch between a file and a bus. Callers that want to handle these, such as tests or other tools, must catch exceptions. Instead, these failures should come back as an ordinary result that carries the same message, so that the top-level command decides whether to throw. The wording of every message stays the same.

Right now the `Renderer` constructor does all the bus discovery and processing setup. It throws `HostError` when the effect has no output, has no input, lacks an aux bus while `useSidechain` is set, changes its buses on confirmation, cannot handle the requested sample size, or refuses `setupProcessing`. `Run` throws if `setActive(true)` fails. `RunBlocks` throws on stream read errors, on a failed `process` call, and when `output.Write` fails. `CheckBusChannels` throws on a mismatch. Every caller therefore depends on exceptions for conditions that are ordinary, predictable failures. The automation schedule and the assignment resolver are moving to an error-string style at the same time, so the renderer should match them.

A constructor cannot return a failure, so I will keep the constructor trivial, storing only the instance, name, sample rate and settings, and move the body into a private `SetUp(bool useSidechain, std::string* error)`. A static `Create` builds the object, runs `SetUp`, and returns a null `unique_ptr` on failure. I considered a validity flag on a normally constructed object, but that leaves a half-configured renderer that someone could still call `Run` on. A factory makes that impossible. The schedule uses the same pattern with `std::optional`. I use `unique_ptr` here because the renderer holds a reference to the instance. If `SetUp` fails, the destructor still runs on the partly built object. `mActive` is still false at that point, so the destructor's deactivation should not fire, but I'll check its body to be sure.

`Run` becomes `bool` with a trailing `std::string* error`, and the memory overload returns `std::optional<AudioData>`. It passes `nullptr` for automation so that it can reach the error parameter. One benefit is that when `RunBlocks` fails, `Run` still calls `setProcessing(false)` and `setActive(false)` and clears `mActive` before it returns the result. Before, a throw skipped those calls and left the cleanup to the destructor. `ThrowIfCancelled` still throws, so cancellation keeps relying on the destructor, and `mActive` still matters for that path.

Inside `RunBlocks`, each read error copies `streamError` into `*error` and returns false. The write failure can hand `error` straight to `output.Write`, since that call already fills in a message and returns false. The process failure builds the same "failed to process the block at sample" text as before. Once nothing in the file throws `HostError`, the HostError include can go. `CheckBusChannels` returns true for an equal count or a mono source. Otherwise it sets the same message and returns false.

Callers have to change too. `RenderFile` will wrap `Create` in `OrThrow` and throw `HostError` when `CheckBusChannels` fails, for both the input file and the sidechain file, so the command line behaves the same. The header needs the new signatures, `<optional>` and `<string>`. Any other code that constructs a `Renderer` or calls `Run`, probably including tests, still needs a look and an update.

Tests should check the following. `Create` returns null with the exact message for each setup failure, including a sidechain requested without an aux bus and a precision the effect rejects. `CheckBusChannels` accepts equal counts and mono sources, and rejects any other mismatch with the exact text. `Run` returns false and passes through the stream's message when the source or sink fails, and afterwards the component is inactive. The memory overload returns `std::nullopt` in the same cases. A successful render's audio must not change.